Several tests put an assertion macro as the lone body of an `if` with no braces, for example `if (resumeMs > 120) EXPECT_EQ(...) << ...;`. The compiler probably warns about an ambiguous `else` at these spots. The test build should compile without these warnings, and every test should still check exactly what it checks now.

In the AudioClock test that checks frames are not heard early after a device restart, two checks only apply under a condition. The block is heard to its end only when `resumeMs > 120`, and the `latest - 1` lower bound only applies once `now >= resumeMs + kLatency`. Both are written as a bare `if` followed by an EXPECT macro with a streamed message. The gtest assertion macros probably expand to their own if/else, so a braceless outer `if` looks like a dangling `else` to the compiler, which probably warns. Under warnings-as-errors that could fail the build.

I could silence the warning for test files, or fold each condition into an `EXPECT_TRUE(!cond || ...)`. The first hides real ambiguities elsewhere, and the second loses the EXPECT_EQ/EXPECT_GE values and the `<< now` context in the failure output. Adding braces is the least intrusive fix, because conditions, bounds and messages stay the same. The same pattern needs the same treatment in other test files, including one guarded ASSERT_EQ and a guarded EXPECT_EQ inside a `for` loop. No new test is needed. A clean build and the unchanged test results are the check.